The etcd client needs two more capabilities for the cluster mode, where instances elect a leader and only the leader sends to routers. First, a transaction condition that asserts no key at all exists under a given prefix. Today a compare can only look at one exact key, which does not fit conditions about a whole key space. Second, whoever watches a prefix has no way to know when every event of a revision has been handed over. A Txn's events arrive together, and a caller may want to act once per completed revision rather than on each event.

Right now a compare is turned into a JSON body made of a base64 key, a target and a result, plus the target's operand. etcd supports a range through range_end, but the compare struct has no field for it. So I add a rangeEnd string and write it, base64 encoded, only when it is not empty. Every existing compare then serialises exactly as before. The new NoneWithPrefix constructor builds on Absent, which sets target kCreateRevision with number 0. It sets rangeEnd to EtcdPrefixEnd(prefix), so the condition becomes "every key in [prefix, prefixEnd) has create_revision 0", which means none exists. Reusing Absent keeps one place that defines absence. I still need to look at how EtcdPrefixEnd behaves for an empty prefix or an all-0xff prefix.

For the watch, Deliver skips events whose modRevision is below the nextRevision_ it read when the answer arrived, calls onEvent_ for each remaining event, and advances nextRevision_. One option is to have callers watch modRevision change between events. That only tells them a revision is finished when the next one starts, which can be much later. Instead, Deliver tracks the highest modRevision it actually delivered from the answer. After the loop, if that is nonzero and a handler exists, it calls onRevisionDone_ with that value. An answer whose events were all already delivered, or that held none, triggers no call. Adding the handler as a defaulted last constructor argument keeps existing constructions compiling.

Tests should check several things. The compare JSON carries range_end only when it is set. NoneWithPrefix fails a Txn once any key under the prefix exists. onRevisionDone fires once per answer with the maximum revision, after all of that answer's onEvent calls. It stays silent when every event is filtered as already delivered.